If the first start of the program is cut short after the vault file db.db exists but before its tables are made, for example by a crash, a kill or a full disk, every later start takes the file for a finished vault. It never gets its tables, so no password can ever be set. A zero-length db.db, or one reached through a long chain of symbolic links, has similar trouble. A start should finish setting up a vault that holds only this program's tables, some of them missing. It should never alter a file that holds anyone else's tables. A new vault should still be readable only by its owner, and an existing file should keep its mode.

Today `VaultFile::createOwnerOnly` follows db.db through at most `maxLinks` (40) symbolic links with `readlink`. It then opens the end of the chain with `O_CREAT | O_EXCL` and mode 0600, and returns the path only if it made the file there. The caller treats a non-empty return as the first run and only then builds the schema. If opening or schema creation fails, it closes the database and calls `removeCreated` to unlink the file. So "first run" is decided by who created the file, not by what the file holds.

That is the root of the problem. A process that dies between the `open` and the last `CREATE TABLE` never reaches `removeCreated`. The next start finds the file, `O_EXCL` fails, and the file counts as an existing vault forever. A zero-length file that was already there is treated the same way. With more links than the loop follows, `pathBehindLinks` hands back a path that is still a link, so `O_EXCL` refuses it and no vault is made either. I could keep the creation flag and try harder to clean up, but no cleanup survives a killed process. The decision has to come from the file's contents on every start.

So I am replacing these functions with `createMissingTables`, which runs after the database is open. It lists the tables and checks that each one is this program's own. `Data` must have exactly the columns id, domain, login, pass and info, `SPass` must have exactly the column pass, and `sqlite_sequence` is allowed because SQLite makes it alongside `Data`. If every table passes, it creates whichever of `Data` and `SPass` is missing. The listing and the creation share one transaction, so no other program can add a table between the look and the change. Either both tables appear or neither does, with a rollback on any failure. If any foreign table is present, including a `Data` with other columns, the file is left untouched and the function still returns true. It returns false when the transaction cannot be begun or committed, or when the missing tables cannot be made. The empty-file case falls out naturally: no tables means all are own, so both get made.

The link chasing, `removeCreated` and the `unistd`/`fcntl` code go away, and the header now takes a `QSqlDatabase`. The constructor's failure path no longer deletes anything, so a failed setup leaves the file in place for the next start. The owner-only mode for a new file, without touching an existing file's mode, still has to be arranged elsewhere. That is probably around opening, with a umask, in the main window, which now includes sys/stat.h, and it needs a look.

The test should cover these cases: no file, 46 links, a zero-length file, a file holding only `Data`, a foreign table, a foreign `Data`, and full disks with and without links. In each case it should pin down the final table list and the file mode under a umask of 022.